When the ledger cannot be read, or the settings name no statement file, a split run still creates the TUODUT folder before it stops. The run should fail before it makes or moves anything. Rebuilding split settings from a journal header should sit with the opposite conversion.

Today `arkistoiJaJaa` makes sure TUODUT exists first. Only after `otsikko` builds the header does it call `tilikirja_.lataa()`, and only in the branch where `lueteltu_` is false. So a bad ledger, or settings that name no file, still leave a folder behind. I move the checks ahead of `varmistaHakemisto`: load the ledger, then start `muoto.tiliotteet` with a callback that throws a private marker type on the first statement. That confirms a statement can be named without walking them all. Any other exception still propagates. The `lueteltu_` branch then only sets `ohitettavat` or `ohitettavatJaksoissa`.

Alongside this, I move `asetuksetOtsikosta` out of the journal file and place it next to `otsikkoAsetuksista`, with its body unchanged. The two are inverse conversions. Its declaration and its callers' includes still need a look. A test should pin down that a bad ledger or an empty file set leaves no TUODUT folder. It should also check a header round-trip, including a `tunniste` outside 0 to 3, which turns every key flag off.